The consonance retune and the per-key pitch query each work out for themselves which notes of a sounding chord the solver places: the newest, up to the tuner's maximum. They should share one definition, so that a key's previewed pitch matches the pitch it gets when retuned.

Right now retune_consonance_mode and key_cents_locked each clamp the chord by hand. Each takes the minimum of the count and AdaptiveTuner::MAX_NOTES, offsets a pointer to the tail, and builds a span. The comment explaining why sits in only one of them: an MTS output plays every key, so more notes can sound than there are member channels, and the older ones keep their pitches. Two copies of the same arithmetic can drift apart. If they did, the key preview would solve a different chord than the real retune. I'll put the rule in one inline helper in the pitch-model header, next to fixed_pitch and tavren_pitch. It takes the chord in start order and returns its last min(size, MAX_NOTES) elements, and the comment moves there with it. Returning a subspan rather than a count plus a pointer lets both callers take size() and data() from it, which drops their separate `solved` and `count` arithmetic.

Both callers change. The header needs algorithm and span for std::min and span::last. For edge cases, an empty chord should return empty. A chord of exactly MAX_NOTES should be returned whole. A larger chord must keep the newest notes, not the oldest. A test should pin that ordering and check the key-cents lookup against the retune for a chord longer than MAX_NOTES.